The general settings are checked more loosely on load than when a user edits them. The command-line editor refuses an `IntReRunTime` above 9999 or an `IntLogFileSize` above 999. But a settings file holding `IntReRunTime=10000` loads without complaint, because loading only checks the lower bound. Each key's name, default, range and allowed choices are also spelled out separately for loading, legacy import, saving, merging and the editor, so they can drift apart. Loading should apply the same bounds the editor does, fall back to the default with a warning naming the full range, and keep every use in agreement.

Today `ReadGeneralSettings` walks the seventeen keys one by one. Each boolean, text or integer call but the one for `StrAltScreenSaver` has its default written inline. `ToInteger` accepts any parsed 16-bit value that is at least the given minimum: 0 for `IntLogFileSize` and 1 for `IntReRunTime`. The command-line editor keeps its own table with ranges {0, 999} and {1, 9999}, so a stored 10000 passes the reader but could never have been entered through the editor. A value of 40000 is already refused, since it does not parse as a qint16. The gap is in the values between the editor's maximum and 32767. On top of that, `ReadLegacyGeneralSettings`, `WriteGeneralSettings` and `MergedSettings` each repeat the key list. The writer even uses a different order from the reader. A new key or a changed default has to be touched in five places.

The root cause is that the knowledge about a key lives in call sites rather than in data. The editor already shows the shape that works: one entry per key holding its name and a member pointer in a variant of text, number or bool field, plus a range. I want to lift that into a shared header both sides include. Each entry also needs a default, a list of allowed choices (for `StrStatusBarPos`) and a flag marking the keys the legacy import understands. Reading then becomes one helper that picks `text`, `choice`, `integer` or `boolean` from the field kind. Legacy import runs the same helper over the flagged entries. Writing dispatches the same way, and merging visits the variant and calls `TakeChangedFields` once per field.

I considered just adding a maximum argument at the two integer call sites. That fixes the symptom but leaves the two tables free to disagree again, which is how this happened. The editor's per-key check functions do not fit the reader either. Several of them throw `UsageError`, and `RealTimeSet` needs the whole configuration. So only the plain facts (default, range, choices, legacy flag) belong in the shared table. Editor-only checks like the log directory's absoluteness and the real-time set lookup stay in the editor.

`ToInteger` gains a maximum and rejects values above it. The warning now reads "a whole number from %1 to %2" instead of mentioning 16-bit integers, which was an implementation detail. The fallback still parses the default text, so every default must lie inside its range, or the fallback itself would be out of range. The home-directory default for `StrLogFileDir` moves out of this file with the rest of the defaults. Text defaults must come through `DefaultText(key)` unchanged, including the odd `"0"` default for `flDelay`. The legacy set must stay exactly the ten keys the old import read: the log directory and size, the three log flags, the screen saver pair, the re-run pair and `flSysTray`. That keeps `flLogDeletes` and the newer keys at their defaults after a legacy import.

Because writing follows the table order, saved files will probably list keys in a slightly different order. Lookups are by name, so that should not matter, but the store's handling is worth a glance. On the editor side, the choice check needs rewriting against the table's choice list, and its message should still read "TL, TR, BL or BR".

The test that stores an overlong re-run interval should use 10000 rather than 40000. Only 10000 exercises the new upper bound, and it should come back as the default with a warning. The same test should keep checking that -1 for the log size and "XX" for the corner fall back. A round trip of every key through save and load, and a legacy import that leaves non-legacy keys at their defaults, would pin the table down.